Importing a code editor's snippet file (JSON or .code-snippets) into my own snippets works only from the command line. The snippet finder window, where I already rename and delete my snippets, offers no way to do it. I want an import entry in the list's right-click menu, also reachable with the menu key. It should check every entry before saving anything, so a broken file changes nothing. It should ask me once before replacing snippets whose titles I already have. Afterwards it should tell me, visibly and to a screen reader, what came in and what was kept or failed.

Right now the finder's list has activation, rename and delete, but nothing that brings snippets in from outside. The only import path is the command-line importSnippets. It reads the file with readEditorSnippets and then walks the entries itself. It turns each title into a file name with snippetFileName, rejects the first title that cannot be one or that repeats an earlier entry, and only after that starts saving. That up-front pass is what makes the command line all or nothing. It lives inline in the command-line function, so a second caller would have to copy it.

I don't want two copies of that rule drifting apart, so I'm moving the pass into a shared planSnippetImport that returns the file names, a problem message and the line it refers to. The command line then just reports plan.problem, passed through terminalText, against plan.problemLine and exits with failure. The finder calls the same function and shows the same problem through isolatedText in a warning. The two callers differ only in how they present text and how they stop, which is the part that really differs between a terminal and a dialog.

On the finder side, I add a QAction named mnuImportSnippets to lstSnippets and switch the list to Qt::ActionsContextMenu. That way the right-click and the menu key both reach it without a hand-built menu. The new slot refuses early if there is no own folder. It asks RuntimeServices for a file so tests can supply one. It opens it with openRegularFile, and refuses anything larger than editorSnippetFileLimit before reading. It also checks the QFile error after readAll. Every refusal goes through one small lambda that appends "Nothing was imported." so the message is consistent. An empty plan is refused too, since reporting "0 of 0 imported" would be confusing.

Collisions need care. Asking once per taken title would be tedious, so I collect every title that snippetNameTaken reports and ask a single question listing them. Yes replaces them; No keeps the user's versions and still imports the rest. If nothing is taken, no question is asked at all. While saving I check the name again per entry. Titles the user keeps are listed in the notice. saveSnippet failures don't stop the loop. They are gathered and shown in one warning at the end, because by then some entries may already be written and the user needs to know exactly which ones weren't. Entries whose snippet.variables is non-empty are noted, since their editor variables are kept as written and won't expand here. All user-influenced text (path, titles, problems) is wrapped in isolatedText so right-to-left or control characters in it can't scramble the surrounding sentence.

After saving I call load() and then append the summary to lblCount and to the list's accessible description, the same way a deletion notice is reported. Doing it after load() matters: if I appended before reloading, the reload would overwrite the notice. The header needs the slot declared, and the source file needs the includes for regularfile, editorsnippets, the new snippetimport, isolatedtext, QAction and QFile.

The test should find the action on lstSnippets by object name and confirm the context-menu policy. Then it should cover four cases. A new title is saved while a taken one is kept on No ("1 of 2 snippets imported from"). A taken one is replaced on Yes, with the variables note naming "Mine". A malformed file leaves the folder untouched and reports a ":3:" position. An empty title fails the whole file with "cannot be a snippet's title". In every case it should check the folder's files and Mine.htm's exact bytes afterwards.